Engine failure reasons are stored as the system's text, and that text follows the current locale. Under a German locale the application then cannot translate the message reliably. Failures should keep the underlying errno and reason code, so the English text stays the same whatever the locale and the application can translate it.

Right now the engine fills `last_failure.reason` with strings. Some come from `strerror(errno)`, which are already in the locale's language. The app's `failureReasonText` splits the reason at ": " and translates the first part, which only works if that part is English. I'm moving the failure to a code plus errno plus detail, and text is rendered through `vortel::reason::text`. That way comparisons and translation are keyed on stable values rather than on parsing the string. Once `reason` is gone, every caller that reads it has to switch over.

This file is the encrypted-headers damage sweep, and it is one of those callers. Its problem message for a non-damaged failure now has to use `vortel::reason::text(engine.last_failure)`, and it needs the failure_reasons header. The logic stays the same: a kind other than damaged is still reported. I should also check the other tests that read `reason`.